Today every wrapped command announces itself to the activator the moment it starts, so even instant commands flash a notification. Its result file is bare output with no record of what ran or how it ended, sits beside other files, and is never cleaned up. A busy activator is reported as missing, with no hint on how to start one. A closed reader such as `| head` is ignored, so the command never learns of it, and a failed write to the result file goes unnoticed. I want quiet short runs, a self-describing result file kept in a private, self-cleaning folder, and accurate, useful warnings.

Right now RunWrappedJob sends the announce message before starting the command, and only if that succeeds does it open a std::ofstream at kResultsPrefix plus the job id and write the index. The output pump copies each chunk to the terminal and the result file and ignores every return value. JobPipe gives up on the first failed send and says "no activator is running" even when the open failed only because the pipe's backlog was full. The reply pipe thread starts only for an announced job. A reused job id simply re-announces, and the activator keeps whatever final state it last had for that id.

I'll move announcing into a small Announcer guarded by a Mutex. It can then fire from the main thread when no delay is set, or from a thread that sleeps for the configured delay. Its phases are waiting, silent, announced and ended. End marks the job ended even when nothing was announced, so a delayed Announce that wakes later does nothing. The final update is sent only after a real announcement. For a reused id I send the running update before the announce, because the activator shows the in-progress form with whatever state its queue reads. An update sent afterwards could arrive too late to ever be shown. When the run ends unannounced, the result file is discarded, so short runs leave nothing behind.

The result file no longer depends on the announcement. I write it from the start into a folder made with MakeOwnerOnlyFolder, through PrivateFile rather than ofstream, so I get error codes back and the file is created with owner-only mode on POSIX. The header holds the shell-quoted command, the start time and a fixed kEndRegionBytes region that Overwrite fills in at the end with the end time, duration, status and ending signal. Padding the region to a fixed size lets me patch it in place without rewriting the output after it. If a write fails, I warn once, stop writing, note where the result was cut in the end region, and report the job as an error even when the status is 0. Before opening, I prune results last written more than the configured number of days ago. I remove an index file only if its first line names that exact result, so an index already pointing at a newer file survives.

In JobPipe, a failed open that PipeWasBusy recognises is retried every kBusyPipePause for up to kBusyPipeLimit. The warning then distinguishes three cases: an activator that stayed busy, an activator that is absent (with the error code and ActivatorStartHint), and an activator that refused the message. It names the location through PipeLocation.

The sink passed to PumpOutput now returns a bool. When fwrite or fflush to the terminal fails, I mark that stream gone and return false, so the child's own next write fails as it would without the wrapper. Writing to the result file continues regardless. For aborts, the reply thread records when abortar was clicked in an atomic AbortState. After Wait, FinishAbort gives any processes left behind whatever remains of kForceStopDelay before calling ForceStop, so the wrapper doesn't exit while orphans outlive the click. The reply thread now starts whenever the listener exists, since the announcement may come later.

Tests should cover several cases. A command that ends before the delay is never announced and leaves no result file. A slow one is announced, and its header's end region shows the status and, when relevant, the signal. A reused id gets the update before the announce. Output piped to head lets the command see a write error while the run finishes normally. A forced result-write failure ends the job as an error, with the cut noted. Pruning removes only old files and only matching indexes. A busy pipe is retried rather than reported as missing.